The detail header names the HZ and GB18030 stream-converter hooks after ICU, but the web backend implements them with its own converters and no ICU at all. The names and comments mislead anyone reading or porting the code. Name and describe them for what they are, converters looked up by name that each backend provides in its own way, with no change in behaviour.

The header declares HasIcuConverters, MakeIcuDecoder and MakeIcuEncoder. The stream factory calls them for code pages 52936 and 54936, and IsStream asks HasIcuConverters whether those two count as stream code pages. Two backends define them. The POSIX one opens an ICU converter by name and wraps it in IcuDecoder or IcuEncoder. The web one ignores ICU and compares the name against "gb18030" and "HZ", sending each to its own web:: factory and returning nullptr for anything else. So "Icu" in the names describes only one backend. I will rename the three functions to HasNamedConverters, MakeNamedDecoder and MakeNamedEncoder, keep the signatures, and reword the comment to say the names are ICU's spellings ("HZ", "gb18030") that every backend accepts.

Splitting into per-code-page functions is another option, but the name-string contract already works on both sides and is smaller to keep. Other definitions may exist, such as a stub that returns false on a build without these converters, and those must be renamed too or linking fails. A grep for the old names settles that. Nothing about behaviour changes, so the existing stream tests for 52936 and 54936 should still pass on both backends.